The sizes table that the program prints starts with a heading paragraph and column titles that are always in English. The other messages are being made to follow the user's language, so this heading should follow the chosen language too, instead of staying fixed in English.

Right now sizes_table() builds its opening text from a hard-coded English literal. That literal explains what SIZE means and where the time, memory and disk figures come from, and it ends with the column header line "index digits time memory disk". Everything after that is numbers from run_sizes, so the heading is the only part that needs translating. The other modules are moving their strings into the shared text table and fetching them through local_text, and this one should do the same. Keeping a separate translation inside this file would split the text catalogue in two.

The heading, including the column titles, therefore becomes one entry, text::sizes_head, which probably needs adding to texts.h with its translations. It has to keep the trailing newline, and translated column titles have to line up with the number widths the loop prints. A test should check that the English output is byte-for-byte the same as before and that switching the language changes the heading.